The module lifetime tests are still tied to the editing state even though the panel's window handle, roll-up timer and module instance no longer belong there. Those fields now sit in the panel's own state, and attach/detach read and write them there. The tests need to set up, reset and check that state so they keep exercising the real attach and detach behaviour. They must also not depend on the editing state, which attach and detach no longer touch.

This test fixture resets the editing state in SetUp and TearDown, and it installs a headless window system. The attach test checks that the module instance lands in `editState().moduleInstance`. The detach tests place a window and timer id into `editState().panelWindow` and `editState().rollUpTimer`. The lifetime code now reads and writes `panelState()` and uses a `PanelState` reference in `onProcessDetach`. So this test would either not compile or would seed fields that the code under test never looks at.

The fix is to include the panel state header in place of the edit state header, call `resetPanelState()` in both SetUp and TearDown, and point every field access at `panelState()`. I considered resetting both states the way the real-window test does. But these tests only touch the module instance, panel window and roll-up timer, and those live only in the panel state. Resetting the editing state here would add a dependency with no purpose. Resetting in TearDown matters because the state is a global that `resetPanelState()` replaces with a fresh `PanelState{}`. A panel handle left over from one test would otherwise leak into the next, and detach would then try to destroy a window that the next test's headless system never made.

The tests keep the same expectations. Attach records the instance. Detach with no panel does nothing. With a running timer, detach logs "killTimer 1" before "destroyWindow", the window is gone, and both the handle and the timer end up cleared to nullptr and 0. With no timer, detach logs only "destroyWindow". The ordering of the timer kill before the window is destroyed is the property worth keeping pinned.